Creating the sentence-embedding runner is slow with a full-size model. The whole ONNX file has to be read into memory before the session exists. Tokenizer loading and session creation happen one after the other. We want the runner to start faster and hold less memory during setup, particularly when the model is prepared from a file on disk. Error reporting should stay clear.

Today `EmbeddingRunner::create` takes an `EmbeddingModelFiles`, which holds every file's bytes, including the model. It builds the tokenizer and the session in turn. With a real-size model that means the full model sits in a buffer, and the tokenizer parse adds its own time before or after the session. I plan to load the tokenizer on its own thread while the session is created. I will also add a second `create` that takes the tokenizer text as a `string_view` and the model as a `MappedFile`. The preparation step already reads the model from disk, so mapping it avoids a copy, and the mapping can be dropped as soon as the session exists. I only forward-declare `MappedFile` in the header.

Both overloads should share one private template, `build`, parameterised on how the model bytes are held. I prefer that to copying the mapping into a string, because the copy would undo the saving. Concurrency raises an edge case: both parts can fail. In that case I report the tokenizer's error, and I document this. Tests should pin that precedence, show that the mapped overload gives the same embeddings as the owned one, and check that the runner works after the mapping is gone. The benchmark probably gains a real-size model variant to measure this.